Several test files each define their own throwaway DocumentPrompts stub that always answers "No" to save-changes questions and returns empty file names. The shared scripted prompts helper should also cover this case, so the duplicate stubs can go.

The shared ScriptedDocumentPrompts replays a queue of save answers and records every title it is asked about. When the queue is empty it always returns SaveAnswer::Cancel. The English text, language menu and grid-switch tests need a prompt that always says No, so that closing or switching discards changes. Because the fallback is fixed at Cancel, each of those tests writes its own NoPrompts or SilentPrompts struct.

I'll let the caller pick the fallback answer through an explicit constructor that defaults to Cancel, and keep it in a member used once saveAnswers runs out. Existing users keep their behaviour unchanged. I prefer this to filling the queue with many No entries, because an application under test may ask any number of times. Those three tests then construct the helper with SaveAnswer::No and drop their local structs. A test should check that scripted answers come first and the chosen fallback follows, with questions still recorded throughout.